Files installed into the system directory, which other programs may share, are created under their own name and then filled. If the process ends partway, a partial file stays under the real name, and because an existing file there is never touched, no later install repairs it. Such shared files should appear only whole or not at all, and another program's file must still never be written over.

Today WriteSharedFile calls CreateNew, an exclusive create (O_EXCL on POSIX, CREATE_NEW on Windows), and FillNewFile then writes the bytes under the final name. That protects files that are already there, but the final name is visible while it is still incomplete. The comment even says no partial name could be renamed onto it, because Rename replaces its target. What is missing is a rename that refuses to replace. So I want to drop CreateNew from FileSystem and add RenameNew(from, to) next to Rename, returning Renamed, AlreadyThere or Failed. On POSIX, rename always replaces, but link fails with EEXIST when `to` exists, so I link and then unlink `from`. On Windows I use MoveFileExA without MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS to AlreadyThere. In the fake, Rename and RenameNew share a Move helper, and RenameNew reports AlreadyThere for any existing file, even an unreadable one.

I split the writing so that WritePartialFile only produces the flushed partial file and WriteWholeFile adds the replacing rename. The shared path probably writes the partial file and then calls RenameNew. On AlreadyThere or Failed it has to delete the partial file. If the POSIX unlink fails, a stray partial name stays behind, which a later install rewrites anyway. Tests should pin down three things: an existing shared file, readable or not, is left untouched and no partial file remains; a failed write or a failed rename leaves nothing behind; and the fake's log records "renamenew".